The drawing helpers can fill a shape onto an existing canvas or cut a picture to a shape, but nothing produces a standalone square image of a filled shape on a transparent background. Previews of how platforms show an icon, such as the new Google Search pick, need one.

Today `FillShape` paints a shape onto a canvas the caller already owns, at an offset. `DrawPicture` lays a picture over a canvas, optionally cut to a shape. To get a shape on its own, a caller would have to allocate a zeroed canvas and call `FillShape` into it. That probably blends against transparent black, which could darken the colour channels at the anti-aliased rim; this still needs a look. I would rather write the pixels directly. Every pixel gets the colour's r, g and b. Alpha is `Coverage(shape, x, y)` times `colour.a`, rounded with `lround`. That gives straight alpha, so the colour stays exact even where coverage is partial.

The image is edge by edge with four bytes per pixel, and I size the buffer with `size_t` arithmetic. An edge of zero gives an empty image. Callers are expected to pass a positive edge. The declaration goes in the header next to `DrawPicture`, with a one-line comment. A test should check three things: a pixel well inside the shape carries the full `colour.a`; a pixel outside it has alpha 0 but still holds the colour's rgb; the buffer length is edge × edge × 4.